The item-data benchmark source, along with several related sources and tests, does not follow the project's formatting style. Structs open their brace on the same line, several `case` labels put the statement on the same line, and a number of statements run well past the column limit the rest of the code keeps to. That makes the files awkward to read and produces noisy diffs whenever someone runs the formatter on them. I want these files brought into line with the house style. The benchmark's behaviour, registered names and measured work must not change.

The benchmark file mixes layouts. `Time`, `Values` and `Order` open their brace on the struct line. The two switches, in `MakeValues` and in `SetOne`, pack `case kValueInteger:` and its statement or `return` onto one line. Several calls run long: the `CompareSuber` call inside `DescCompare`, the `std::visit(Order{}, ...)` call in `VariantCompare`, the four `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` lines in `Register`, and the `Time{DATETIME_t{...}}` emplacement. `ValuePointer` has a ternary whose second branch is aligned far to the right. None of this is wrong, but it does not match how the surrounding code is laid out. The same drift shows up in the grid storage code, the descriptor setter `SetCarried`, and the unit tests, so I am treating this as one formatting pass across all of them.

The likely cause is that these files were written or edited without the project formatter being run, so they carry short-case and short-function habits that the configured style does not allow. The style visible in the neighbouring code puts struct and function braces on their own line and gives each case label its own line. It also wraps at a column limit that appears to sit around 100, since the wrapped lines all break just before that width.

I'd rather run the formatter over the files than hand-edit a few lines. Hand edits would drift again, and reviewers could not tell which choices were deliberate. Letting the tool decide every break makes the result reproducible, so the next person who formats these files gets no diff. The trade-off is that some breaks look a little mechanical. Examples are the ternary in `ValuePointer` splitting so that `?` and `:` lead their own lines, and each `->Unit(...)` moving to a continuation line. That is acceptable for the sake of consistency.

The edge cases are about not changing meaning. In `MakeValues` each case has to keep its own `break` once it is spread over several lines, so no fallthrough appears. In `SetOne` the `default` still has to return the text setter's result. The ternary must keep its precedence, with the whole `||` condition still choosing between `d->value.text` and `&d->value`. The benchmark names built from `"Assign/desc/" + n` and the others must come out identical, so existing result comparisons still line up. In the other files, trailing comments get re-aligned and the anonymous test-case structs become multi-line. The table initialisers gain column padding but keep the same values in the same order.

Nothing else needs to change functionally. What I still need to check is whether a CI format check or a pre-commit hook covers these directories. If one does, it should pass after this. If none does, these files will drift again, but adding such a check is a separate decision.

There is no new behaviour to test. A useful check is that the benchmark still builds, registers the same set of names, and runs the same loops. The existing item-data, grid and XML tests should build and pass unchanged, which confirms that the reflowed case tables and helper functions such as `U16`, `U32` and `Section` still produce the same bytes and values. Running the formatter again over the touched files should produce no further changes, which shows they now match the configuration.